When the MIDI service reports a failure with no text, or only whitespace, the user can end up with an empty error message. Output and input errors should always carry the code they were raised with and a readable message: the service's own text when it gives one, otherwise "Unspecified error". Tests should lock this in.

The backend is starting to raise EMidiOutputError and EMidiInputError from more places. There is a separate check for whether a service is compiled in, a separate "not running" throw, and port listing that now tells an empty list apart from a failed one. The two throws build the error from an integer code and whatever text the backend supplies, while port listing builds no error and returns std::nullopt. Nothing in TestMidi currently pins what Message() and ErrorCode() return, so a blank text could reach the user as an empty message. Whether the classes already fall back for blank input still needs a look, and so does whether they trim whitespace or only check for emptiness.

I'll add a data-driven test, errorTexts, and run every row against both classes, since they should behave the same way. The rows are: a normal service text passed through unchanged ("port gone" with code 8), an empty string falling back to "Unspecified error", and a whitespace-only string ("  ") treated as empty. Every row also checks that ErrorCode() returns the given code. If the classes only test for emptiness, the whitespace row will fail, and I'll make them treat blank text as missing.